Addresses that were counted under the older recognition rules keep whatever class those rules gave them, often "unknown", even once the precise recognition is turned on. The archive already keeps every scanned bounce message, so it should be possible to read those messages again with the current recognition. The user should see, for each account, how the classes and counts would change. The changes should be written back only when the user confirms, and this should work for one account or for all of them. Without it, old statistics stay wrong until new bounces arrive.

Right now the archive store works in one direction only. `add` inserts the tblArchive row and then, inline, writes the message's addresses into tblArchiveAddresses. It does this in batches of `kAddressesPerInsert`, using "Insert or Ignore" with repeated "(?, ?, ?, ?, ?)" groups, and it cuts each diagnostic to 200 characters. Nothing lets a caller walk back through the stored messages together with their addresses, or replace what a message produced after the fact. A recount that reads old bounces again needs both of those things.

To walk the archive I want a paged reader, `readingsAfter(db, afterId, limit)`. It selects Id, Received, Outcome, Truncated and Message where Id > afterId, ordered by Id, with a limit. Paging by id, rather than by offset, keeps working if rows are deleted while the recount runs. Each page would also need the addresses of its messages. A "where ArchiveId in (...)" list is possible, and `deleteMessages` already builds one from placeholder marks. I'd rather use a single range query, "ArchiveId between first and last". The ids are ordered, so the range covers exactly the page plus nothing else, because the page holds every message whose id falls between the first and the last. I still guard with a QHash from message id to index and skip any row the hash doesn't know, and that hash is why QHash gets included. An empty page returns early, so there's no query with meaningless bounds.

For writing back I need `rewriteReading`. It updates Outcome and the message's own BounceClass, Status and Diagnostic, taking those from the first address, the same convention `add` appears to follow. It then deletes the message's rows in tblArchiveAddresses and inserts the new set. For the insert I'll pull the batched address code out of `add` into `insertAddresses` rather than duplicate it. That keeps the batch size, the "Insert or Ignore" and the 200-character cut identical on both paths. When the address list is empty, `addresses.value(0)` yields a default ArchivedAddress, so the message's class fields become empty strings rather than failing, and the insert loop does nothing. The function does no transaction of its own. The header comment should say it runs in the caller's transaction, so the recount can group everything and commit only on confirmation.

Two small helpers round this out. `oldestReceived` is Min(Received) passed through `readTime`, and it is invalid for an empty archive; the recount probably uses it to tell the user how far back it reads. `lastMessageId` is Coalesce(Max(Id), 0), so it is 0 when the archive is empty. It lets the recount fix an upper bound before it starts, so messages that arrive during the run aren't read.

Elsewhere, the address store needs to read an account's rows with all five class counts and write them back recounted. `countColumn` should now go through a shared `classCountIndex`, with index 4 meaning unknown, so the archive side and the address side agree on which count column a class maps to. The test helper that reads stored rows is generalised to return chosen columns, so tests can check email and class together.

The tests should count bounces under Recognition/Mode "rules", switch to "precise", and run `--recount`. Without confirmation, the command prints a difference line such as "unknown -> hard, 1 -> 1 bounces" with a non-zero exit code, and the stored classes stay "unknown". With confirmation, the classes become the new ones. This should be checked for a single account and for all accounts. At the store level, paging must pick up exactly where the previous page ended, and the addresses must attach to the right messages.